The sign tests check refusals in two places that check different things. Unfit keys (weak RSA, a P-384 curve, a non-key file, a key others can read or swap, a missing key) are checked only once, at the end: that the manifest is unchanged and no signature exists. Planted signature files and bad manifest lines are checked per case, with the manifest content and the inode at the signature path compared. Every refusal should be held to the same per-case standard, in one table, so a regression in any one of them shows up.

Today there are two tests. The key test writes the manifest once, runs `sign -k <key> m` for each unfit key and compares only the error text. After the loop it checks once that `m` still holds `body_` and that `m.sig` does not exist. The planted-file test rewrites the manifest and sets up the signature path before each case. It lstat's `m.sig` before and after each run, compares the inodes, and compares the manifest with what was written. So a key refusal that touched the manifest and then put it back, or that wrote a signature one run later removed, could slip past. The key cases also never cross the planted-file setup.

The stronger per-case checks already exist, so I'd rather reuse them than add more end-of-loop assertions to the key test. I'll merge both into one test driven by a table of three strings per row: the key to use, a shell command that changes things before the run, and the expected refusal. Key rows leave the change empty. Planted rows use `k.key` with the existing `ln -s`, `mkfifo` and `chmod 666` setups. For the two bad-manifest rows, the change becomes a `printf` or `echo` that overwrites `m`, so the manifest no longer needs its own column. Each iteration writes `body_` to `m`, runs `rm -f m.sig; ` plus the change, and reads `m` back as the expected content. That makes the check right whether or not the row replaced the manifest.

One edge case: for the key rows `m.sig` does not exist, so both lstat calls fail and leave `st_ino` zero in the zero-initialised structs. The inode comparison then still works as an "it was not created" check. If a signature were written, `after.st_ino` would be nonzero and the check would fail. The failing case is reported with `<< change`, which is empty for key rows. The `key` in the table is enough to tell them apart, since the refusal text names it.

Every run now passes `--serial 4`, including the key rows, which used to omit it. That keeps each invocation identical apart from the key and the setup. The separate `--serial -1` check stays, and I'll move it to the end with a note that the serial is checked before the key is read. It uses `open.key`, which is refused on its own, so getting the serial error first shows that ordering. Only the first stderr line is compared, as before.

The root-only row for `other.key`, chowned to `UnprivilegedUser`, is still appended when `geteuid() == 0`, now with an empty change. The shared shell setup also creates `victim` by `echo`, not `WriteFile`, and `k.key` is made with the other key pairs. The final check that `victim` still reads "victim\n" stays, covering the symlink row.

What the test should pin down: for every row, the exact "Error: …\n" failure, an unchanged manifest, and an unchanged inode at `m.sig`, meaning nothing created, replaced or opened for writing. Nothing outside the test should need to change, though I'll run the suite to confirm the key refusals do happen before anything touches `m.sig` or `m`.